The emulator reports card write-back results only on stderr. That covers a failed rebuild from flash, a failed temp-file write, a failed replace, and a successful write. Players who launch it from a desktop never see stderr, so they cannot tell whether their memory card was saved. These messages, like the emulator's other diagnostics, should reach the same place as the rest of the app's messages, so they also show over the screen.

Today write_back_card writes to stderr with std::fprintf in three situations. The first is when rebuild_image returns size 0; it then clears wb.dirty and returns false. The second is when platform_write_file_via_step fails, with the message depending on whether the failed step was AtomicWriteStep::Replace or an earlier one. The third is after a successful write, where it reports the byte count. Across the project, messages are being routed through console_print from machine/console.h. Main installs a sink that forwards every message to the on-screen notices, so sending these lines through it makes them visible without the card code having to know about the frontend.

The change here is to include the console header and swap each fprintf(stderr, ...) for console_print with the same format string and arguments. The text stays identical, including the %zu size and the tmp_path versus path wording. Control flow does not change: dirty is still cleared on rebuild failure, and the baseline memcpy still happens only on success. Console_print presumably still writes to stderr as well as the sink, but I should check that so terminal users lose nothing. A test should point a sink at a capture buffer and assert that each of the failure paths and the success path delivers its exact message.